The start menu and the archive screens for books, authors and bibliographies are meant to open filling the screen. On setups where no window manager honours a maximise request, they come up at their default size. They should fill the available screen area wherever the application runs.

Today Application::moveTo checks the target's objectName against TfrmAvvio, TfrmLibri, TfrmAutori and TfrmBibliografie and calls showMaximized on those, and plain show on anything else. showMaximized only asks the window system to maximise. Where nothing acts on that request, the widget keeps its own size. That matters more now that TfrmBibliografie is becoming a full SideCardScreen with a toolbar and a field grid rather than a single exit button.

My fix is to first set the widget's geometry to the primary screen's availableGeometry and still call showMaximized afterwards, so a real window manager maximises as before. I only do this when the widget is not yet visible, so a window that is already showing keeps its geometry, though one that comes back after being hidden is resized again. If primaryScreen returns null, the resize is skipped. The single-statement if body needs braces now. A test should show one of these screens hidden and check that its geometry matches the available screen area.